The CLI journal listing formats each entry's time and its state text ("rückgängig gemacht", "unterbrochen") with its own private code. Other places that show the journal, such as an undo menu, should present entries the same way. The wording and time format should come from one shared place so they cannot drift apart.

Right now runJournal builds each tab-separated line by itself. It formats the time through rh::DateTime::fromTimeT(...).format() on the entry's header time. It derives the state with a file-local stateOf helper: undone gives "rückgängig gemacht", an entry that has not ended gives "unterbrochen", and anything else gives an empty string. The logic itself is fine. The problem is that it is private to this command, while the journal history code is gaining other consumers, probably a GUI undo menu and list. Those would otherwise copy the strings.

I am moving both pieces into the journal history module as rh::journalTimeText and rh::journalStateText, next to entryToUndo. The header gains a string include, and the .cpp gains the DateTime include. Then I drop stateOf here and call the shared functions. I keep the order of checks exactly: undone wins over not-ended. The printed columns and the JSON path stay as they are. A test should pin all three state outcomes, including an undone entry that never ended, and confirm that the time text matches DateTime's format for a known timestamp.